A host that wants both a hash record (hash plus pixel size) and a preview thumbnail for each file today has to run the tool twice, once in hash mode and once in thumb mode. Every file is opened and fully decoded twice, which is slow on large HEIF, TIFF, PNG and camera-raw files. I want one run that gives both results on a single line, carrying the same values each mode gives on its own. Where the format allows, the picture should be decoded only once for both sizes. A failure of either part should fail the record with that part's usual error code.

Today thumbnailOf builds one thumbnail per call. It checks the declared size against kMaxPixels and picks an export profile, which is "srgb" only when the file has an embedded ICC profile. HEIF goes through decodeHeif and thumbnailInMemory. Raw, BMP, HEIF-via-libvips, TIFF and a JPEG with minPixel decode the full picture with vips_image_new_from_buffer or their own decoder and then run thumbnailPipeline. Everything else goes through vips_thumbnail_buffer, with fail_on passed in the option string. The result goes through toSrgb8 and copy_memory in every case except the decodeHeif one, which returns thumbnailInMemory's image directly. A caller that wants a 64-pixel hash thumbnail and a 256-pixel preview calls it twice, so the file is decoded twice.

A two-size entry point in imaging, makeThumbs, needs its own implementation, thumbnailsOf. The rule for it: each output must be exactly the pixels thumbnailOf would give for that size, and the picture is decoded once only where the decode does not depend on the size. JPEG and WebP do depend on it, because libvips decodes them straight at a reduced scale chosen from the target size. Sharing one full decode there would change the pixels and the hash. Those formats, and anything else vips_thumbnail_buffer handles from the file, keep calling thumbnailOf once per size. The shared path covers everything not decoded by libvips (raw, BMP), HEIF, TIFF, and loaders whose name starts with pngload or gifload. With fewer than two sizes I also loop over thumbnailOf, since there is nothing to share.

To avoid duplicating the loader choice, I pull the full-picture decode out into fullPicture, taking an explicit JPEG shrink factor. When minPixel is 0, thumbnailOf passes 1. The size check becomes declaresTooManyPixels, the profile choice becomes exportProfileFor, and the toSrgb8 and copy_memory tail becomes computed. thumbnailOf then reads as three early returns and should behave as before. One fallback does change: a libvips format that isn't HEIF, TIFF or JPEG but is reached through the non-kVips branch now loads with sequential access instead of page 0. In practice that branch only reaches raw and BMP through their own decoders.

In the shared path I decode once with fullPicture and copy the result into memory, so all sizes read decoded pixels rather than re-running the loader. For each size I then call thumbnailInMemory. When the image is packed 3-band uchar I pass its buffer as the rgb pointer to get the fast vertical pass; otherwise I pass nullptr. HEIF reuses heif.image and heif.rgb. For edge cases: an oversized declaration, a failed HEIF decode or a failed load leaves every slot empty; a size below 1 leaves its own slot empty; sizes are clamped to 10000000 as in thumbnailOf. makeThumbs on an empty source returns empty slots, one per size. I still need to confirm that thumbnailInMemory output equals thumbnailPipeline followed by computed for the same input. That equality is the contract, and it is not obvious for PNG with alpha or 16-bit data.

Outside this file, the command gets a hashthumb mode. recordFor asks makeThumbs for kHashMaxPixel and kThumbMaxPixel together and fills hash, w, h and b64 into one record. It fails with decode_failed or encode_failed just as each single mode would. The header comment and modeFrom change to match.

Tests should pin down per-pixel equality between makeThumbs and makeThumb for each size on samples of PNG, GIF, TIFF, HEIF, BMP, raw, JPEG and WebP. They should also check the empty-source and non-positive-size slots, and that the hashthumb output equals the union of the hash and thumb runs.